The test helpers still carry old form-style names: the main-window test double is called TestMainForm, though it derives from MainWindow, and other test doubles are named the same way while their bases are CombinationDialog and ImageEditor. Readers have to translate between the two naming schemes. The test helpers should be named after the classes they extend, consistently across every test file, with no change in behaviour.

The shared test header declares TestMainForm as a subclass of MainWindow. It adds a Files list that answers the open dialog of "insert files". Every fixture that opens the window holds a std::unique_ptr of that type or builds one directly on the stack. In this product editor test it appears in the fixture member, in SetUp, and again in the measured-page test, which reopens the window after creating a product from protocol.mqv. The name is a leftover. It no longer matches MainWindow, and it is not consistent with the production classes.

I will rename the class to TestMainWindow in the header. Then I will update every use: the batch commands, every-window, access catalogue question, reference editors and the other fixtures. At the same time, TestCombForm becomes TestCombinationDialog and TestImgEdForm becomes TestImageEditor, so all test doubles follow one rule. No alias for the old name is worth keeping, because only tests use it. Construction arguments and the window->MoveToKey calls stay as they are. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining TestMainForm uses.